The movie-page cases in the hostile XML bench measure more than the answer they are about. Each case opens a fresh program and times its first movie page. That first page also pays costs that happen only once per run, such as loading fonts, opening the store and building the player's controls. Those costs are charged to the thumb info under test, so the "ordinary thumb info" baseline and the hostile answers are inflated by the same warm-up, and the comparison blurs. The figures should cover only what the answer itself costs, as it would in a program that has already been running.

Today moviePage sets up a FakeService, injects the given answer on "/api/getthumbinfo/", and opens one MovieDetailViewController for sm9. It holds steps for opening, waits up to 170 seconds for loadFinished, reports shown or refused depending on completedWebRequest, waits for workers, and holds the close. Everything from the Run's construction onward is counted. The first page a process shows does one-off work: fonts, the data store, the player's controls. That work lands in every case's figures, including the baseline.

My plan is to warm the program up first, without timing it. I will pull the open/wait/close sequence into a helper, openMoviePage, that takes the movie id and returns whether the page filled. moviePage will first serve an ordinary thumb info for sm8 and open that page. Then it installs the case's answer for sm9, calls run.startsNow(), and opens sm9. The Run side is changing so that startsNow resets the figures, except sessionKept, and restarts wall time, CPU clocks, idle RSS and the peak. Because the warm-up page calls run.shown or run.refused before the reset, those marks are cleared and the timed page's verdict is the one that stands. That reset is what makes this approach work. The notice and description benches use the same pattern, and keeping the approach consistent across them matters.

The warm-up has to be a different id, not sm9 again. The injected faults are keyed by path, so I will register them on "/api/getthumbinfo/sm8" and "/api/getthumbinfo/sm9" rather than the shared prefix. That way the hostile answer never touches the warm-up. A different id also keeps any per-movie cache from serving the second page. The warm-up answer should be the same ordinary form as the baseline case, with a different video_id. So I will factor the baseline's thumbInfo call into ordinaryThumbInfo(id), which swaps "<video_id>sm9<" for the requested id. The "ordinary XML" case will then call it with sm9. Since ordinaryThumbInfo is defined further down, below the helpers thumbInfo depends on, moviePage needs a forward declaration.

openMoviePage already ends with waitForWorkers before closing, so worker threads from the warm-up are finished before startsNow. If the warm-up page never finishes within its limit, the run continues anyway. In that case the timed page probably still pays part of the first-page cost, so that is worth keeping in mind. I ignore the return value of the warm-up call, and the bool stays available for any case that wants it.

A check should confirm three things. First, the baseline's hold and CPU figures fall, and a hostile case's gap over the baseline remains. Second, a refused hostile answer still reports refused, rather than carrying over the warm-up's shown. Third, the peak memory reflects only the sm9 page.